Brace directives such as crunch, autospace and REM removal are re-read from the element's raw text every time a pass looks at them. The directive number also shares the element's general-purpose value field with token codes, characters and hashes. Line numbering and the line/label index live as loose state and methods inside the program class, so they are hard to follow or test alone. I want each directive's name and argument understood once, when the source is read, and numbering and lookup to stand as separate units. Generated programs must stay byte-for-byte the same.

Today the writing passes use a file-local IsDirective helper. It checks that an element is a Brace whose value equals the TokenizerDirective number. The switch argument comes from DirectiveArgument, which slices the text between the first colon and the closing brace on every call. The tokenizer already splits the inside of the brace into a name and an argument in DirectiveAtTokenize. It keeps the name only as e.value and throws the argument away. So the parse happens twice, and value carries one more meaning. My plan is for the tokenizer to store the directive and its argument on the element. A member IsDirective then checks the kind and that field. RemoveRems and CrunchAndSpace read e.argument directly, and the local helper goes away.

Tying IsDirective to kind == Brace matters for the petcat-alias case. There the element becomes a Token but its directive field still says Pi, and the kind check keeps it from being treated as a directive. Any other code that reads value on brace elements probably needs a look, because value no longer holds the directive number. The two argument parsers should agree. DirectiveArgument cut off the last character, and the tokenizer works on the inside of the brace. Both give an empty argument when there is no colon. I am assuming SetSwitch deals with any surrounding blanks itself.

WriteIntoMemory keeps its order, but the numbering call changes. Renumber becomes a call on a numbering_ object given lines_, and AssignNumbers becomes one given lines_ and index_. ResetNumbering and Tokenize switch over to that object and to the index as well. Tests should cover these cases: crunch, autospace and REM removal switched on and off partway through a source, an unknown brace still producing pi, a labelled source being renumbered, and a numbered source keeping its numbers. All of them should check that the output bytes do not change.